The decision about which busy connection gives up its thread is made in two places: the handler's own deadline check and the pool's hand-written ranking. These can drift apart, and the descriptor shortage works to its own rule. One shared rule should decide who gives way, in what order, for either shortage. Separately, the handler should stop querying the listener's buffered bytes twice on every read turn.

Today `givesWay` compares `now` against `connection.deadline(m_settings)`. The pool's `askToGiveWay` then ranks candidates itself: slow clients first, then closing or draining, then kept-alive, each by `since`. `giveWay` also has its own switch over states. Three sources of truth is how a connection ends up counted as giving way but sorted wrongly. I'm moving the decision into `HttpGiveWay::place(connection, Shortage::threads, now, settings).gives()`. The pool can then sort candidates by the returned place, and `makeRoom` can take a `Shortage` instead of `silentForMs`. The header comment on `givesWay` and the pool's class comment need to say this, and they should speak of "no thread can be had" rather than "all maxThreads busy". `giveWay`'s own switch still needs a look to fit the new rule.

On the input side, `hasInput()` and `input()` each ask `m_input.bytesAvailable()`, once per loop turn. I'm replacing that with `m_inputLeft`. It is set in `handleConnection` from whether the handed-over input is non-empty, and refreshed only after a read from `m_input`. `readInput()` then reads from the listener's bytes first and otherwise goes straight to the socket. One edge case is an empty handover, which must not trigger the initial `read()`. Tests should pin down that listener bytes come before socket bytes, and that the candidate ordering matches the old ranking.